The observer re-reads the user settings every frame: the volumes, mouse-follows-focus and the hide delay. These are looked up in the settings tree each time even when nothing has changed. The lookups should happen only when a settings tree has actually changed or the global tree has been replaced. Per-frame work stays small, and behaviour stays the same.

Today ApplyVolumes and FollowFocusWithMouse each take an IGCDBNode* settings and, presumably, walk the tree for their values on every Observe call. The values almost never change, so that is wasted per-frame work. GearCDBNode keeps a ChangeCount, so I can read everything once into a cached struct that holds the three volumes, the mouse-move flag and the hide delay. I re-read only when the count moves or the global tree pointer differs. I keep the pointer only for comparison, never dereference it, because a new tree could start with a matching count.

A count of 0 means "not read yet", so the first frame always reads. A hide delay of -1 means the setting names none, which keeps the absent case separate from zero. ApplyVolumes takes the struct, and FollowFocusWithMouse needs only the bool. The Observe body and the reader still need writing. A test should check that a change to any tree refreshes the values, that an unchanged tree skips the reread, and that swapping the global tree refreshes them.